Side-step and scallop-step calculations give no usable result when a pass or an along end falls on a collapsed surface edge, such as a cone apex or a NURBS pole. There, five-axis placing fails, and the step comes back as "nothing evaluated" or stays at a tiny guess. Sampling should avoid those edges so the step is measured properly.

The header already exposes per-surface queries such as srfcds and nrmsrd. Nothing tells the pass-stepping code which edges of a patch collapse to a point. At a pole there is no normal and no direction, so the samples SPCSTP and SCLSTP take there cannot be evaluated. I'll add a host-side query, srfdgf, that takes a loaded buffer and the four patch bounds in any order and returns four flags: u = u0, u = u1, v = v0, v = v1. An edge counts as collapsed when its 9 evenly spaced points all lie within 1.0e-6 of the first. Status is -1 for a bad buffer, and -1 with all flags cleared for an edge point that cannot be evaluated. Asking the host is more general than special-casing surface kinds inside the stepping code.

The stepping side then moves the pass value forward by a twentieth of the first trial step when the pass is on a collapsed edge and is not the range end. An along end on a collapsed edge moves inwards by one sampling interval. Tests should pin down the following. On a cone, u = 0 is flagged, and reversed bounds flag u1 instead. A zero-length u stretch flags both v edges. A patch off the apex has no flags, and neither does a plane. A corrupted kind gives -1. A NURBS pole yields SPCSTP status 0 with a metric near the side step, and a scallop step that grows from a small guess.